The control interface benchmark's poll mode reads the status and transaction-history answers with a client that takes only small pieces of a large body at a time. A history answer of a couple of megabytes then costs the poller noticeable CPU on every poll, and the poller shares that CPU with the server being measured. The results therefore include the client's own overhead, not just the interface's. The poller should read answers about as cheaply as curl or Python's http.client do. It should keep the same counts and error reports, and stop cleanly if the exchange with the server goes wrong.

Today `Poll` builds a cpp-httplib client with `MakeClient`. Each tick it asks for `/api/v1/status` and then for `/api/v1/transactions?after=N`. The history body streams into an `AnswerTail`, which keeps only the last `kTailBytes` (128) so that `ReadMember` can find `"last":` and `"dropped":`. The status answer is held whole and counted through `body.size()`. cpp-httplib reads 4 KB at a time. A 2 MB answer therefore takes some 500 reads, about 1.2 ms of CPU per poll, taken from the CPU the measured server runs on. That skews exactly the thing the benchmark is meant to observe.

I'll give the poller its own small HTTP/1.1 connection over a loopback TCP socket and read the body 64 KB at a time into a reused buffer. I can't tune the read size of cpp-httplib from the outside, and pulling in libcurl adds a dependency for one loop. The exchange is narrow: a GET, a head, and a body of known length. The socket gets TCP_NODELAY and send and receive timeouts from `kTimeoutSeconds`; I should confirm that constant exists and is in seconds. `send` uses MSG_NOSIGNAL so that a closed peer can't kill the process.

The main edge cases are in parsing. I read until `\r\n\r\n`, and give up if the head grows past 8192 bytes. Status comes from the `HTTP/1.1 %d` prefix. `Content-Length: ` must appear before the end of the head. Without it, for example with a chunked answer, the exchange counts as failed rather than being guessed at. Bytes of the body that arrived with the head go to the consumer first, capped at the length. The rest is read until exactly `length` bytes have come, so nothing from a later answer is swallowed. The server ends a connection after a few requests and says so with `Connection: close` in the head. I remember that, and reopen before the next request. The match is case-sensitive, which probably suits the server's own output but still needs a look.

`AnswerTail::Take` changes too. With 64 KB pieces, appending the whole piece and then erasing all but 128 bytes wastes work. So it appends only the last `kTailBytes` of each piece and still trims. Since it is no longer a cpp-httplib content receiver, it no longer needs to return `bool`. The status answer streams into its own `AnswerTail`, and its bytes feed the byte total in place of `body.size()`.

Error handling changes shape. Open failure at the start is reported and ends the run with 1. If the status request fails at the transport level, the history request is skipped. A -1 from either request means the connection may be mid-answer, so after logging the poll I break out of the loop rather than continue on a stream that is out of step. A well-formed but non-200 answer, or a tail without the members, still counts as an error and the loop goes on. The messages keep the same wording. `MakeClient` and the httplib include probably stay for the other mode, but that should be checked.

A test should poll a running interface for a few seconds and check several things: the counts still add up, and polls continue past the server's `Connection: close` by reconnecting. It should confirm that the members are found when the tail spans a 64 KB boundary, and that the reported bytes include the status bodies. It should also confirm that an answer without Content-Length is reported as a failure and ends the poll.